Reading a vector-mode (tensor) constraint's values after solving, such as its body value, its expression or its printed form, gives nothing useful. The constraint itself has no terms, and the scalar rows made from its cells are never tied back to it. A one-cell constraint should answer with its row's values. A multi-cell one should give a clear error that points to the matrix form.

In TensorToScalar::convertConstraints, each cell of an NDCon becomes a scalar row through store.addCons under a name from names.makeName(). The name then goes out of scope and the NDCon keeps no record of which rows belong to it. The owning Cons only has its NDCon through tensor(), with no terms, so bodyValue and exprString on it see an empty body. To fix this, the conversion needs to remember the rows. I keep the generated name, look the row up with store.findCons right after adding it, and collect the rows in cell order. After the loop I hand them to the constraint with setRows, together with the extents, which are the shape's dims or just {n} when there is no shape. That lets later readers rebuild a matrix.

The stale-row cleanup loop after it stays as it is. Those rows are not recorded because they are not cells. Cons gains cellRows and tensorCell. tensorCell raises ValueError when no rows exist yet or when there are several. Tests should check that a one-cell constraint reports its row's body value, and that a multi-cell one or an unconverted one raises ValueError.